When the profiles dialog or the profile creation dialog is built from its shipped layout, the layout reader reports an element it does not know. The "delete_confirmation" element is one of these: it belongs to a confirmation dialog that is built only when it opens. These reports are noise in the trace, and they hide real layout mistakes. The shipped dialogs and their delete confirmation should build with no "is unknown" report, and a test should keep it that way.

The profiles dialog lays out its children from the layout file, and its delete confirmation is a separate dialog built when it opens. The "delete_confirmation" element therefore sits in the profiles layout, but the generic reader walking that layout does not recognise it. The reader probably logs a debug line containing "is unknown" for it. The template dialog base class seems to offer a virtual readsOwnElement hook for elements a subclass handles itself. I plan to override it in cProfiles, returning true only for "delete_confirmation", and to declare it as a protected override in the header. That keeps the reader strict for every other name and avoids silencing the warning globally.

The test pins down the whole path. It creates a profile through cCreateProfile, opens cProfiles, and clicks the delete button at 660, 294 so the confirmation is built. It checks that getDeleteConfirmation is non-null and then asserts a zero count of "is unknown" debug lines under a widgetTest::cTrace. It needs the gui widgets test support header for that trace.